In the running program, the firmware upgrade and report buttons in the main window do nothing because nobody supplies their actions. Both should run their real flows, and a failure in them or in the door help should be reported to the user instead of escaping the click. The three help buttons need test coverage.

Today UpgrBtn only calls the runFirmwareUpload hook, and RapCfgBtnClick only calls runReport. Program start sets showHelpTopic and neither of the other two, so both buttons are dead. The firmware flow needs only the window and devSet, which TMainWin already owns. So I call the firmware action directly from the button handler and drop the runFirmwareUpload hook. The report is different: it needs the location dialog, which is created after the main window. So I keep runReport as a hook and set it at program start. It calls the report action with the dialog, table, doors and devSet.

I wrap the firmware, report and door-help handlers in Guarded so that a thrown error reaches the error display rather than Qt. I still need to check that Guarded does this. Nothing else in the firmware flow needs the removed hook. The test records the topic numbers passed to showHelpTopic. It clicks HelpEthBtn and HelpDevBtn, then calls HelpDoorBtnClick through PagesHost, because the door button probably lives on a page. It expects the topics 0, 1 and 2 in that order.